Findings and read faults carry only a line number and a message. A tool that shows the form's values cannot tell which value a problem is about, such as a load's weight or the range end. It has to guess from the message text. Each finding and fault should say which value it concerns, and for which load, so the right field can be marked.

Today a Finding holds level, line, message, the loads concerned and how the line was split. Nothing says whether a warning is about a load's end, its weight, the title or the station count. The reader's Fail throws an Error with only line and text. A viewer would have to parse Turkish messages, which is fragile. I want a small enum naming each value of the form: title, range start and end, station count, load count, and a load's start, end, weight and description. It also needs a whole-load value and a whole-line fallback. The fallback covers moved lines and odd splits, and it is the default so existing aggregate initializers stay valid. I place the new member last, after split.

The load is not stored in the new field. Findings take it from the first entry of `loads`, or else from the load on their line. Errors carry a 0-based load, with -1 for none. Callers elsewhere have to change too. Warning and Note now take the subject. Fail takes it, through FieldName for field reads. The evaluation stores the fault's subject and load. A test should pin that a bad weight on load 3 reports the weight value for load index 2, and that a range-line field past the third maps to the whole line.